A view of a sub-rectangle of a 2-D array should be addressed with the same indices as the parent array, not renumbered from zero. Callers want to use one coordinate system for both, and writes through the view must land in the parent array.

Slicing a blitz::Array with a pair of Ranges gives back a subarray that, as far as I know, starts its indices at zero. So a view taken at Rect{3, 4, 5, 6} probably answers to (0, 0) and not to (4, 5). Every caller then has to convert between the parent's coordinates and the view's. That is error-prone, and it breaks anything that expects domainOf to report where the data really sits. I want viewOf to slice the parent and then rebase the result to the rectangle's lower bounds. Copying into a fresh array built with those bounds would lose the shared storage, and sharing storage is the point of a view.

The test should use a parent with non-zero lower bounds in both dimensions, so that an accidental zero base shows up. It should check that domainOf of the view equals the requested rectangle. It should then write through the view at an interior index and read the same index from the parent, which pins both the indexing and the aliasing. Other callers that rely on the zero-based behaviour still need a look.